Backups written by the Windows-era program store entry names without the zip UTF-8 flag, as bytes in the system's ANSI code page. Their passwords were also turned into keys from those ANSI bytes. Today we can only turn Windows-1252 bytes into UTF-8, so names from other code pages come out garbled, and a password typed in UTF-8 cannot be retried in the old encoding. We need text conversion in both directions between UTF-8 and any Windows ANSI code page the system knows, with Windows-1252 as the default. Stored names should always yield readable UTF-8.

Today the text encoding code can decode Windows-1252 to UTF-8 with its own table of the 0x80–0x9F range, check UTF-8 validity, and count UTF-8 characters. Nothing goes the other way, and no other code page is handled. The archive side is about to read entry names raw, with ZIP_FL_ENC_RAW, because libzip would otherwise treat flagless names as CP437. It is also about to retry a failed password as its bytes in the archive's code page. Both need conversions this file does not offer yet.

For arbitrary code pages I'll use the C library's iconv with names of the form "CP" plus the number. Writing tables for every Windows page would be a large maintenance burden, and the converter already knows most of them. Windows-1252 stays on our own code in both directions. It is the default and must work even where iconv lacks the page. It also has to round-trip exactly with windows1252ToUtf8, which maps the bytes unassigned in kHigh straight to the C1 controls of the same number. iconv may reject those bytes, so the encoder sends those C1 code points back to their own byte. Other characters are looked up in kHigh, and anything outside the page yields nullopt.

The iconv wrapper needs care. iconv wants a mutable char**, so I copy the input. I convert through a fixed stack buffer and treat E2BIG as "drain and go on". Any other error, such as an illegal or incomplete sequence, fails the whole conversion rather than returning a partial name. Once the input is consumed, one more call with null input flushes the shift state of a stateful encoding. The loop stops when a successful call with no input left produces nothing. The descriptor is closed on every path.

Several edge cases matter. Code page 0 means "use the default" and 65001 is UTF-8, so neither counts as a known ANSI page. A page is known if it is the default or iconv can open a descriptor for it. utf8ToAnsi checks UTF-8 validity first, so the hand-written 1252 encoder only ever sees well-formed sequences. It rejects four-byte leads outright, since nothing beyond the BMP fits in the page. storedTextToUtf8 must never fail, because a name has to display. Valid UTF-8 is taken as is, which covers our own flagged names. Otherwise it decodes in the configured page, and if that fails, it falls back to Windows-1252, which decodes any byte.

The rest of the work lives elsewhere. The header needs declarations for the new entry points and probably the default page constant. Archive gains a code page setter, raw name reads through storedTextToUtf8, and a password retry built on utf8ToAnsi. The test zip helper must be able to write a name with the CP437 flag so raw ANSI bytes land in the central directory. It also needs to set entry encryption. I should look at whether any other caller of windows1252ToUtf8 should move to the code-page-aware path.

Tests should cover several things: 1252 round trips, including the unassigned C1 bytes and a few kHigh characters such as the euro sign; and nullopt for a character outside the page and for invalid UTF-8 input. They should also cover isKnownCodePage rejecting 0 and 65001 and accepting a common page the system's iconv knows. For a non-1252 page, decoding should match the expected UTF-8. Finally, an archive with a raw ANSI-named entry should list its name correctly, and storedTextToUtf8 should fall back to 1252 for an unknown page.